Top-level windows of a program running on this Windows API layer show up wrongly on the desktop. Every program registers with the window manager and the accessibility bus as "winapi" and not under its own executable name. An owned window, such as a dialog or tool window, is disabled whenever its owner is disabled, which Windows never does. Owned windows should also still be tied to their owner as transient windows. Screen readers and the accessibility bus also need to be hooked up when the application starts.

Right now EnsureApplication builds QApplication from a fixed argv whose only entry is "winapi". Qt takes the application name from argv[0], so every program looks identical to the window manager and to AT-SPI. I want the name of the running executable instead. I read /proc/self/exe with readlink, leave room for truncation, and keep only the part after the last slash. If readlink fails I fall back to "program". The string has to be static because QApplication keeps argv around. While I am in EnsureApplication, I also call InstallAccessibility after the input filter, so the accessibility bridge is set up once, next to the other global hooks. The qt/accessibility.h header provides it.

CreateGenericWidget currently gives a top-level window its owner's widget as Qt parent. That does set up transience, but Qt then disables and enables a child window together with its parent. A program that calls EnableWindow(owner, FALSE) around a modeless owned window would lock that window out. Windows keeps the two independent. So the top-level window is created with a null parent, and the owner relationship is restored separately. SyncVisible calls PrepareMapping, which comes from qt/x11hints.h, just before a non-child window is shown. That is where the transient-for hint, and probably other X11 hints, get set. Doing it at map time makes sure the owner's native window exists. Child windows keep their Qt parent as before.

Tests should check three things. Disabling an owner leaves its owned window enabled. An owned window is still transient for its owner once it is shown. The application name matches the executable's base name. The readlink fallback and truncation are worth a look too.